The per-day yield report on PostgreSQL currently changes the whole database session's time zone to this computer's zone, and every later query on that connection inherits it. The report should still group by the local day, but it should not change any session setting.

Right now yieldOf calls ResultsSql::useLocalDays before building Day rows. On PostgreSQL that runs set_config('TimeZone', ?, false), which changes the setting for the rest of the session. localDay then relies on that setting and uses a bare to_char. I want localDay to carry the zone itself, with to_char(column AT TIME ZONE CAST(? AS TEXT), ...). Its value comes from a companion localDayValues, which gives nothing for SQLite and gives the system zone id, or "UTC" when that id is empty, for PostgreSQL. Binding the zone keeps the statement free of pasted text, and the side-effecting call goes away entirely.

The hard part is the order of the bound values. In the statement, the grouped day column comes before the WHERE conditions, so in yieldRows the zone value has to come before conditions.values. I should check that groupAndOrder does not repeat the localDay expression, because a second placeholder would need a second value. An unknown zone no longer gets its own error message. It would now fail inside the ReadingYield query. A test should confirm that after a Day report the session's TimeZone is unchanged, that days are still split at local midnight, and that filtered Day reports bind their values correctly.